Today the setup page's display decides for itself when a training run starts and ends by watching the run buttons get hidden and shown. It also needs a separate call from the page afterwards to release its hold. If a failure is thrown out of RunTraining, the buttons are never shown again, so the program can stay stuck in "running" mode, taking no ordinary input. The display should hear plainly and reliably when a run begins and when it ends, on every path out of the run.

At present RunTraining's Run body hides nothing itself at the start. Commit hides the run buttons, and Run shows them again only on its normal path at the end. SetupRunDisplay piggybacks on SetRunButtonsVisible, calling BeginRun when the buttons are hidden and EndRun when they are shown. BeginRun and EndRun guard against repeats with running_. The page must also call Finish after every driver call to cover refused settings or an escaping exception. That ties run state to button visibility, a coupling nothing in the RunDisplay interface states. I'd rather add explicit hooks to RunDisplay: RunStarted and RunEnded, both virtual with empty default bodies so other displays needn't change. RunTraining calls RunStarted first. It wraps the steps so that a thrown failure still triggers RunEnded before rethrowing. On the normal path it calls RunEnded after the final display and only then shows the buttons. SetupRunDisplay then loses BeginRun, EndRun, Finish and the visibility hooks. The page's Finish calls probably need removing too.

Since the product constants kProgramTitle and kMaintainerContact are moving into a shared header, I include that header here instead. Tests should pin the order "run started" after "buttons hidden" and before "status shown", and "run ended" after "final" and before "buttons shown". A test should also make RecordingDisplay throw from StopRequested and check that "run ended" is logged while "buttons shown" is not.